The PNG decoder's header does not match the formatting the rest of the project is moving to. The small inline helpers, imagePixels for both constness cases and nextByte, sit on one line with the brace on the same line. Function bodies elsewhere put the opening brace on its own line. The trailing comments on the extern declarations are padded to a wide column that leaves uneven gaps. Bring the header in line with the project-wide style so that a formatter run over the tree leaves it untouched. Behaviour and declarations must not change, and any diffs that follow should show only real edits.

The header declares Image with a pixel accessor, imagePixels, in a mutable and a const form. Both return the bytes that follow the struct, via image + 1. It also declares the byte source: inputPos, byteLimit, pngMissingBytes, nextByteAtLimit, and an inline nextByte that reads *inputPos++ while below byteLimit and otherwise defers to nextByteAtLimit. After that come the decoded-header externs, from pngWidth down to pngPalette. The code is fine. What is off is layout. The one-line bodies do not follow the brace-on-its-own-line convention used by functions such as inBand and captureTo in the frame tests, and the trailing comments are aligned to a column wider than the longest declaration needs.

This is one part of a tree-wide reformat. The decoder source has the same comment columns on its state block and K&R braces on its functions. The test files have long calls and assertions that need wrapping to a narrower line limit, plus comments with three spaces before the slashes. So the header should just end up as the formatter would leave it.

There are two ways to do it: tweak by hand only what looks odd, or apply the formatter's rules exactly. I apply the rules exactly, so a later formatter run is a no-op. Each inline function gets its brace on a new line with the body indented, and the comment runs are realigned to two spaces past the longest declaration in each group.

The points to check are about not changing meaning. The return expressions of imagePixels and nextByte must stay exactly the same. The inline keyword must stay. No comment text may be lost while realigning, including the lines in the other files that carry a comment over to a second line, such as the note about chunkEnd during the image data. No test pins down whitespace; the real check is that the project builds and the existing decoder and frame tests still pass unchanged.